In the venue limits window (opened from the home form's BitBtn10), there is no direct way to add a venue row by keyboard. Pressing Down on the last row of the DBGrid1 grid should append a fresh row the way a classic data grid does. Repeated Down presses must not stack up more empty rows. Once the user types into its first cell, the row should be saved to 场地限制 at once, with its 编号 set to its position. It should still be there when the window is reopened.

Edits in the venue grid already write straight to the 场地限制 table. The existing test shows setting a cell updates 最大数 in the database immediately. When the cursor sits on the last row, pressing Down does nothing useful, so users cannot grow the list from the grid. I want the grid's key handling (TableGrid) to notice Down on the final row and ask its TableModel to append a row, then move the current index onto it.

The appended row should not become a database record while it is blank. Otherwise a stray keypress leaves junk rows. So I treat it as pending. A second Down while the current row is that still-empty new row must not append again. The record is inserted only when setData lands on it, with 编号 filled from the row's position (rows + 1 in one-based numbering) and the typed value in 科目. I still need to check how the model maps column 1 to 科目 and how rows map to records, so that the insert path agrees with fieldValue's record numbering.

The test should pin down several things. The first Down adds exactly one row and a second Down does not double it. The current row ends on the new one. Writing 音乐 stores both 科目 and 编号. After closing and reopening via fx.open, the same model reports rows + 1 rows with the value intact. That last part probably depends on reopening reusing the grid's model, which I should confirm.